When a write never reaches the settings file, the test helper that drives the settings writer waits a full minute before answering "not written" or ending. That makes a failing run slow. The wait should be bounded at about 20 seconds so failures show up quickly.

Today the helper waits up to writeTimeoutMilliseconds, which is 60000, both for the "wait" command and at the end of input. Either wait ends with "written" once everything chosen or saved is in the file, or with "not written" after the timeout. In a healthy run the write completes almost at once, so the timeout only comes into play when something is broken. In that case every affected test stalls for a minute. I am lowering the constant to 20000 rather than adding a configurable timeout, because a single bound is all the helper needs. 20 s still leaves wide room for a slow machine or a lock held by a "hold" or similar command.

The header comment describes the limit in two places, for the "wait" command and for the end of input, and both must say 20 s so the documentation matches. The scripts that drive this helper probably set their own timeouts, and those need a look to make sure they are longer than 20 s, or they would kill the helper before it reports "not written".